The collection reaches its files directly through the operating system. It checks existence with std::filesystem and uses free functions for the read-only mark, opening stores and handling sort-order files. That means its file behaviour can't be redirected, for example to exercise failures in tests or to use another backend. Every file the collection touches, including the value index, should go through one replaceable file layer, with the real file system staying the default.

Right now `Collection::open` calls `std::filesystem::exists` before clearing the read-only mark with `setFileReadOnly`. It opens both stores through `RecordStore::openStoreFile` with its default file access and loads sort orders with no way to choose where the bytes come from. `close` sets the read-only marks the same way. The owned `ValueIndex` opens its own store file separately. So none of these accesses can be swapped out, and a test can't make a store fail to open or a mark fail to set.

I'll add a `FileLayer&` parameter to the constructor that defaults to `systemFileLayer()`, so existing callers keep working. I'll store it as a pointer, since the deleted copy operations already keep the class non-copyable and it doesn't need reference semantics, and expose it through `files()`. The existence check becomes a presence query against the layer. The same layer is passed on to `ValueIndex`, `RecordStore::openStoreFile`, `loadSortOrder` and `saveSortOrder`. This means those signatures need an extra parameter too. Like `names` and `settings`, the layer is not owned and must outlive the collection, and the header comment has to say so. Tests should use a fake layer and check that a store that fails to open sets the unavailable state, and that `close` marks both store files read-only through the layer.